The Italian interface still shows some of Qt's own built-in strings in English. The generic "Folder" label that file dialogs give to directories is one of them, because Qt's own Italian catalogue has no translation for it. It should read "Cartella" so the Italian UI is consistent.

The test already loads the Italian translator and checks that Qt's own texts come out in Italian: the Yes and Cancel buttons of a QMessageBox, and the QFileDialog "Look in:" label. Qt's catalogue does not translate "Folder" in the QAbstractFileIconProvider context with the disambiguation "All other platforms", so directories in a file dialog are probably still labelled in English. The fix probably belongs in the translations the project loads alongside Qt's. The exact context and disambiguation decide the lookup, so that entry has to carry them exactly. Which translation file it goes in still needs a look.

The test should pin down this exact context, source text and comment. I translate it while the Italian translator is still installed, before removeTranslator, and expect "Cartella". A comment records that the string is missing from Qt's own catalogue, so nobody drops the entry thinking Qt covers it.